Gallery pictures of display states come out as squares, one TargetSize wide on each side. So a canvas taller than it is wide loses its top, and a wide canvas leaves the square's top unpainted. For the Q400, the 656 x 820 canvas is cut off above row 656. Each picture should be TargetSize wide, have its canvas's aspect, and show the whole screen.

Today the texture targets are square and TargetSize wide. The canvas is painted one unit per pixel from the bottom, so anything above the target's side is lost. The Q400 test pins this behaviour: it expects avail-empty.png to be 656 by 656 and checks the background colour near the corner at (653, 653). Once targets take the canvas's aspect, that image becomes 656 by 820. The square assumption then stops being a fact the tests should encode.

In this test I'll expect a height of 820 and move the far-corner background check to (653, 817), near the new top. That shows the top rows are painted with the background rather than missing. I'll keep the near-origin corner check and the white count along row 410 as they are. The comment should say the canvas is whole. The other aircraft tests (c90gtx, a380, f15e) carry the same square assumption and need per-screen width and height updated the same way.